Today the host can be held up by the plug-in. Starting and stopping happen under an exclusive lock that every host event also waits for, and stopping waits for every thread to finish. A thread stuck in a host function that never returns, a name look-up with no answer or a message box left open therefore keeps shutdown from returning and blocks the host's event threads meanwhile. Start and stop should never wait on such things: shutdown should return within about a second, and events arriving while the plug-in is starting should be dropped rather than queued behind it.

Right now the entry points share three globals: a copy of the TS3Functions table, a std::shared_mutex and a std::unique_ptr<PluginRuntime>. WithRuntime takes the mutex shared for each event. ts3plugin_init takes it exclusively while it builds the runtime and calls Start(). ts3plugin_shutdown takes it exclusively while it calls Stop() and resets the pointer. So any wait inside Start or Stop also stops every host event thread, including the one that delivers voice data. Stop joins threads such as the refresh cycle. If one of those threads is inside a host call or a configuration reload's name look-up, neither the join nor the lock is released.

I want that ownership moved out of this file into one lifecycle object, held as a function-local static built from Env::Default() on first use. The entry points then only translate their arguments and delegate: SetFunctionPointers, Init, Shutdown and Deliver(handler). I could keep the globals and add timeouts here, but the stress test already copies the shared/exclusive guard by hand in its InProcessPlugin. Two copies would drift apart. With one class, the tests run exactly what the host runs, and they can do it in process on a fake Env whose message boxes stay open, whose name service does not answer and whose socket library does not start. The loaded library's own platform layer cannot be made to behave that way. Stopping without waiting also needs the threads to support it. The refresh cycle probably needs a RequestStop that does not join, and its host calls need to go through a relay that stop can abandon, rather than through a raw TS3Functions reference. Those changes belong in their own files.

A few details matter here. ts3plugin_setFunctionPointers used to be a plain assignment. Now that it goes through the lifecycle it can throw, so it gets its own try/catch, because nothing may cross the C boundary. The promises in the comments need to be kept. Events that arrive during init are ignored rather than left waiting, and shutdown returns within about a second. Init still returns 1 on any exception so that the host unloads the library.

The tests should pin down that init and shutdown each return within a bound even when host functions, message boxes, name look-ups or the socket start hang. Each hung call should be released afterwards so that its thread can be joined. They should also check that events delivered during start or stop return promptly, and that the plug-in keeps working after these faults.